A window position or size stored in twips in the settings can be garbage: huge, negative or not a number. Converting it to pixels today overflows int or is undefined, so the window's rectangle breaks. Garbage settings should give a usable placement instead.

Right now toPixelsX and toPixelsY multiply twips by the logical DPI, divide by PerInch, and pass the result straight through std::lround and a cast to int. Take a value from a damaged settings store, say 1e300 or NaN. lround's result is then unspecified, or the cast overflows. Even when a value only just fits in an int, adding left and width to get a rectangle's edge can overflow. I want one place that clamps the pixel value to plus or minus QWIDGETSIZE_MAX before rounding. No widget can be larger than that, so a legitimate value never hits the clamp. Because the bound is far below INT_MAX, a position plus a size still fits.

NaN needs its own handling. I write the lower test as !(pixels > -limit) so NaN falls to the negative bound instead of slipping past both comparisons. Clamping in the double domain, before lround, avoids the undefined conversion. The helper lives in an anonymous namespace. The fromPixels functions take an int, so they need no change. A test should feed garbage positions such as huge values into the settings and check that the window still comes up with the defaults or a sane geometry.